User formulas are currently passed around as three parallel string vectors (names, display forms, calculator forms). These can drift out of step, and every caller has to keep them aligned by hand. Each formula should be handled as one record holding all three fields, so the alignment is always held.

Today CUserFormulaFile::ReadInto fills three separate vectors and AppendRecord takes three strings. FormulaLibrary mirrors this with m_names, m_displayForms and m_calculatorForms. Delete therefore erases at the same position in all three vectors, and WriteAll gets three sliced copies. The fuzz harness even has to Require that the sizes match. The cause is that nothing ties the three fields together. I'll introduce a FormulaRecord with name, displayForm and calculatorForm, and make the file API read, append and write vectors of those. Deletion then becomes one erase and the size-invariant check goes away. Callers that only need names, such as a Names() accessor, can build them from the records.

Every user of the file API has to follow: the library, the data-file fault tests, the fuzz target, and this test fixture. In the fixture, UserRecords now loops over records and joins name|displayForm|calculatorForm. AddUserFormula passes a braced record. The tests should still pin down the round trip in the same format and order.